The SQL data source object serves as both the instance factory and the instance itself, so every NewInstance call overwrites one shared connector, router and set of metrics. Each data source's settings should produce its own independent instance, and the benchmark should query that instance.

Right now SQLDatasource derives from instance::Instance. Its NewInstance fills in connector_, resource_handler_, metrics_ and the row limit on itself and then returns shared_from_this(). Two data sources made from the same factory therefore share, and overwrite, one connection set. I am splitting it in two. SQLDatasource keeps the driver, the hooks it detects and the public switches, and becomes a const factory. NewInstance returns a fresh SQLInstance that owns the connector, routes and metrics. I don't keep the old shape and make the object copyable, because the switches and hooks belong to the factory and the instances only read them.

Since NewInstance now returns a std::shared_ptr<SQLInstance> and not the factory, this benchmark has to unwrap the result and call QueryData on the instance. ds has no QueryData of its own after the split. A test should create two instances from one factory with different settings and check that each keeps its own connector and row limit.